When the Config folder is shared between machines, a start on one machine that finds the lock taken cannot say who holds it, because the lock file records nothing. The lock should name the holding machine and process, so that a start elsewhere can refuse and name that machine.

Today the FolderLock test checks that the taken lock is a regular file with mode 0600 and that a second FolderLock on the same folder gets Outcome::Held. It says nothing about what the file contains. SingleInstance is moving its socket into the user's runtime folder and is gaining an Unlocked role. It is also meant to refuse at once when the lock belongs to a copy on another machine, naming that machine. Doing that needs the holder's identity in the lock itself, because no socket reaches across machines.

I'll have the holder write its host name, a space, its pid and a newline into the lock file. I'm choosing that over a separate marker file so that Config stays at the lone velquor.lock that the SingleInstance and program tests now expect. The test should open the lock read-only right after it is taken. It should compare the whole content to QSysInfo::machineHostName() in UTF-8, then " ", then getpid(), then "\n", which means including QSysInfo.